The cache manager hard-wires every built-in cache. It includes each cache's header, keeps a typed pointer for each in its private data, and depends on business-level code. New caches cannot be added without editing the manager itself. The manager should build its standard set from caches that announce themselves, created in a known order, so the core stays independent of particular caches.

Today the manager's source includes acctcache.h, stockcache.h, ordercache.h and the rest, plus vbusiness.h. VCacheMgrPrivate holds a named pointer per cache, and the file also keeps helpers such as sysCacheSwitch, storedMaxTimestamp and the RMB rate table. That couples the core to every concrete cache. I want a process-wide registry of name, factory function and a notifyBusy flag, guarded by a mutex in a Q_GLOBAL_STATIC. Registration order becomes creation order. Registration has to happen before the first manager exists, so the built-in caches need a vf::registerBuiltinCaches() entry point.

The private class moves to its own header so cache-specific members can be defined beside their caches. The connection manager gets the same decoupling through VSessionLink. Tests should check that creation order matches registration order. They should also check what happens when a name is registered twice or when registration comes after a manager is created; I still need to decide that behaviour.